The product generator that fills the test database with many products is slow. It loads materials, then products, then EAN codes, each in one bulk insert straight after the previous one. With large counts, the foreign-key checks on each later insert become far too slow. The test data for paging through big result sets should fill quickly at any size.

GeraProdutos builds one long SQL script. It empties the tables, inserts materials with generate_series, inserts products that reference those materials, inserts EANs that reference the products, and then fills the blocking history. The tables have just been emptied and refilled inside the same script, so the planner has no statistics on them. I think that is why it checks each new row's references by scanning the whole parent table instead of using the key's index, which makes every insert cost roughly rows times rows. Since the other work here is about paging large results by keys, with a server-side row count and screen-by-screen reads, the fixture has to reach sizes where this cost really hurts.

The smallest fix is to run ANALYZE on torel_mat.material as soon as it is filled, and on torel_ven.produto as soon as it is filled. Each ANALYZE goes right before the insert that references that table, with a comment saying why. I could drop and re-add the constraints or defer them instead, but that changes the schema the tests rely on, and ANALYZE leaves the schema alone. I still need to check whether historico_bloqueio_material also references a table that needs the same treatment. I should also check that ANALYZE can run inside this multi-statement script without trouble. The test for this is the existing suite with a large quantos: the generator should finish quickly and the row counts should come out the same as before.